The header's formatting doesn't match the rest of the codebase. Functions open their brace on a separate line, trailing comments are padded out to extra-wide columns, and short templates are split across lines. It should follow the same layout the other files are being brought to, so formatting stays uniform and diffs stay clean.

At present, the two runModal templates in this header put the opening brace on its own line. The second overload also puts its template parameter list on a separate line from the declaration. The trailing comments on the CaptionButtons enumerators are padded to a wider column than their names need. The test files that go with this header are being moved to attached braces, a 100-column wrap, and single-space comment alignment. This header should get the same treatment, or it will stand out and be reformatted later anyway.

This is whitespace-only. Neither runModal overload changes behaviour: the first still creates the form into the given QPointer and calls exec, and the second still forwards to it through a local QPointer. The enumerators keep their order and their comment text. A clean compile and an unchanged test run are enough to confirm it. No new test is needed, because nothing observable changes. The only check worth making is that the rest of the header and its implementation file use the same layout.